Saving each program to its own file, named after its O-line, trusts the O-line text as a file name. An O-line holding "/" or a NUL can write outside the chosen folder, into a subfolder, or to a cut-short name. Such programs should fail with the usual "cannot create file" message, and nothing should be written anywhere but directly in the folder.

Today programFilePath just joins the folder, a separator, the entry and ".nc", without checking the entry. OsaveExecute then writes to whatever path comes back. An entry like "O1/../../X" climbs out through a subfolder of the same name. An embedded NUL probably makes the system truncate the name. Rather than mangle or escape names, I want a yes/no check next to programFilePath, namesFileInFolder. It rejects entries containing '/' or a NUL and entries equal to "." or "..". As a last guard it compares the cleaned absolute directory of the built path with the cleaned absolute folder, which needs QFileInfo.

The caller, which is moving into a program saver, should call this before writing. When the check fails it should report the create failure for that entry and stop, so the files already written stay and the bad program stays selected. A test should cover "O1/../../X", "O1/../Y" and an O-line with a NUL, with a real out/O1 subfolder present. For each, it should expect exactly one "ファイル … を作成できません" message and only O0.nc in the folder, with O9.nc not written. Nothing should appear beside the folder or inside O1.